The start-up timing log ends with one phase, "first frame", which covers everything from the program's last mark up to the first presented frame. That lumps the first pass of the other tasks together with the renderer's own drawing, so the log cannot show which one is slow. The tail of start-up should be reported as separate phases, with the drawing timed on its own.

Right now the renderer calls ReportStartupTimes() after Present, and that function closes the open phase under the fixed name "first frame". Everything since the previous MarkStartupPhase lands in that one bucket: the tasks that run before the renderer in the first pass and the renderer's own scene building and presenting. I'll have CPRender::Update call MarkStartupPhase("first pass") on entry, after the device check. ReportStartupTimes will take the last phase's name from its caller, and the renderer will pass "drawing". Letting the caller name the last phase is better than a second hard-coded name: the module stays unaware of who ends start-up, and the header comment already says the renderer ends the last phase. The mark runs every frame, but MarkStartupPhase ignores calls once reported or before BeginStartupTimes, so the list stops growing after the first frame.

FormatStartupTimes is exported only "for tests", and the tests check the logged records instead, so I'll move it into the anonymous namespace. The header then no longer needs <string> or <cstdint>, and the source file includes <string> itself. I'll update the tests to pass a name. They should confirm that the given name (", drawing ") appears, that only one record is logged, that late marks are absent, and that nothing is logged without a beginning.